In a run where every call was answered and no program was cut, the checker is meant to fail if any listing tells a notice. Today it drops that rule entirely whenever the root folder is sticky. In a sticky folder, any unexpected notice therefore goes unreported. The only notice a sticky folder should excuse is the one saying a step could not be finished yet because another user's entry may not be touched. Every other notice there should still fail the check, just as it does in a non-sticky folder.

Check stats the root with folder.Stat and sets othersSteps to true only when the mode lacks S_ISVTX. The per-notice test fails a clean run with no hidden start only if othersSteps holds. In a sticky folder that test is switched off for every notice. The reason for excusing sticky folders is real: there a listing may meet another user's leftover record and fail to finish it with EPERM, and it says so. But the exemption is far broader than that single case, so a sticky folder hides every other spurious notice.

I will replace the flag with a small predicate, othersStep, that takes the notice. It is true only when the root has S_ISVTX and the notice contains "could not be finished yet (" followed by the EPERM message from std::generic_category() and ")". In the clean, no-hidden case the run fails unless that predicate holds. Building the text from the category message, rather than typing it in, keeps it matching the platform's strerror wording. I still need to check that the product builds this notice the same way. KnownNotice keeps running first on every notice, so a notice of an unknown kind is caught before this exemption is considered. The comment above Check needs rewording to match: a sticky folder now excuses only that one kind of notice. While there, I will tighten the wording on "of a kind the product tells" and on files written over one of the same name.

Tests should pin down four cases in a clean run. In a non-sticky folder, any notice fails. In a sticky folder, the EPERM "could not be finished yet" notice passes. In a sticky folder, a different notice, or the same phrase with another errno's message, still fails. And when the start held hidden entries, notices are tolerated as before.